Two things go wrong when the program meets input in a form it does not expect. First, page numbering on a search page is found only when the next link's attributes arrive as the site wrote them (class before href). A browser serialisation may put href first, and then the next link should still be found with the same captions and page count. Second, a site switch with another scheme, such as https://, ftp:// or an uppercase HTTPS with spaces around it, should be refused with a message saying only http:// is accepted. It should never be read as a host named "https", and the site already set should stay in place.

The page numbering test reads each fixture as Latin-1 and runs CreatePageNextPrev over it. The search fixture writes its next link as `<A class=Next href="...page2/">`, so the paginator is only ever exercised with class ahead of href. In the window, though, the text comes from the browser's serialisation, which may list attributes in a different order. The matching probably depends on that order. I'll add a case with a new hrefFirst field that defaults to false, so the existing cases don't change. The case takes the same search.html, swaps the next anchor to `<A href="..." class=Next>`, and expects exactly what the original row expects: no prev, a next, captions "<" and "2 >", and 100 goto items. Rewriting the fixture text inside the test, not adding a second fixture file, keeps the two cases provably identical apart from attribute order.

For the site switch, SetSiteHost today seems to handle only bare hosts and http:// addresses. Something like "https://127.0.0.1:8443" may end up parsed as a host called "https", which is worse than refusing it. I want SetSiteHost to throw an EOrvix whose message contains "http:// only", so the user learns why. It must leave the earlier setting intact. The test therefore first sets 127.0.0.1:8080, then tries each bad value and checks that SiteRoot is still http://127.0.0.1:8080. The inputs cover case and whitespace (" HTTPS://www.example.test/") and a scheme other than https ("ftp://host"). If the call succeeds, ADD_FAILURE reports what it was taken as. The test needs foundation/errors.h for EOrvix.

The setter itself and the paginator's link matching are where the behaviour changes, and those still need the actual edits. The refusal also has to surface at startup. A process test should pass "https://127.0.0.1:1" as the site= argument and expect exit code 1, output mentioning "http:// only", and no session mutex for slot 1. That means the start helper in that test needs a site parameter, defaulting to 127.0.0.1:1.

One edge to keep in mind: the check for another scheme has to trim and compare without regard to case before deciding a value is a bare host. Otherwise the padded uppercase input slips through as a host again.